Appending a line to a memo that already holds a great deal of text gets slower as the text grows, even when no screen reader or other assistive tool is running. Each append should cost about the same regardless of length, and accessibility should keep working whenever it is switched on.

LineMemo sits on QsciScintilla and currently leaves Scintilla's modification-event mask at its default, so every insert and delete produces a notice. The base class passes each of these to its accessibility bridge. That bridge works out the character count before the change by counting from the start of the text, so each append to a long memo does work that grows with everything already there. Nothing listens to these notices while accessibility is off, so that cost is wasted. I want to stop the notices only in that state. I don't want to drop them outright, because a screen reader that turns on later still needs them. I call SCI_SETMODEVENTMASK from accessibilityActiveChanged, call it once from the constructor with QAccessible::isActive(), and register the memo as an activation observer. A new destructor removes the observer so that no freed object is left registered.

Clearing only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT is not enough. Scintilla sends a notice when its flags share any bit with the mask, so the performed, undo/redo, multistep and start-action flags that come with an insert or delete must be cleared as well. I still need to check whether anything else in the project relies on SCN_MODIFIED for text changes. Tests that used QPlainTextEdit calls have to move to text() and wrapMode(). A benchmark should press a button that appends to a memo holding 100 lines and 100,000 lines, with accessibility both off and on, and check that the cost per press does not grow with the line count.